The code that looks up help files is written twice: once for the local help page and once for showing a named help page from a window. Both search the default and help folders, try the name and then its language variant, and take a bare result relative to the current folder. Keeping two copies lets the rules drift apart. Both callers should follow one lookup with the same behaviour.

Today FindHelpPage builds the folder list from kEnvDefaultFolder and kEnvHelpFolder. For each of code + "index.html" and "index.html", it tries the name and then LanguageVariant(name) with FindFile. A hit with an empty FolderPart is joined onto CurrentFolderPath. ShowHelpPage in the other file repeats the same loop for the first comma item of its argument, and it skips an empty candidate. Both copies are the same search, so I am pulling it into one FindHelpFile(name) next to FindHelpPage and declaring it in the header so ShowHelpPage can call it. FindHelpPage then just loops its two names through it.

ShowHelpPage's empty check has to survive. FindHelpFile returns an empty Slice up front when the name is empty or not ok, which covers "page,field" strings with a blank page part. It does not check the language variant separately, as the old loop did. I assume LanguageVariant of a non-empty name is never empty, but that probably needs a look. Like the old FindHelpPage loop, each return goes through mark.Keep, so the result outlives the AreaMark. Tests should check that the plain name beats the variant, that a bare hit is placed in the current folder, that an empty page name gives an empty result, and that FindHelpPage still prefers the code-prefixed index.